Stations from a scattered survey do not sit on the profile line, but the GIS export puts every station on the line at its distance along it. Their points land in the wrong place on the map and nothing records how far off the line each was measured. A station that stands off the line should be exported at its true map position, with its easting and northing to match and a column giving its offset from the line, positive to the line's left. A model whose stations all sit on the line should export exactly as it does today.

Today writeStations builds the stations layer from a fixed field list: x, easting, northing, height and the four gravity and magnetic values. It merges a magnetic station into the gravity station at the same place, keyed on the pair of x and height. The model keeps only x and height for each station, so every point is put on the line. I'll give gravity and magnetic stations a per-station offset from the line, in model units and positive to the left, that is shown and exported but not used in the anomaly calculation. I also need the extras to read and write it, form setup to clear it, and setMagneticStations to copy it in.

In the writer, the offset column is added only when some station actually stands off the line, using hasGravityOffsets and hasMagneticOffsets. That way the layers from every other model keep their current schema, and a fixed column full of zeros is avoided. That is why the layer helper has to take a vector rather than an initializer list. The merge key becomes x, height and offset. A magnetic station at a gravity station's x but at a different offset stays a point of its own and is not folded in. The part that moves the point by the offset along the line's left normal, converting model units to metres, still needs checking against how easting and northing are derived. The northing field has to come from the same shifted point.

Edge cases include negative offsets, which fall to the right and so lie south of an eastward line, and mixed models where only magnetic stations are off the line. The other case is a station at offset zero among off-line ones, which must stay exactly on the line.

The test checks that the on-line model has no offset_m column. It then sets the first gravity offset to 0.5 and the magnetic offsets to 0.1 and −0.25, exports again, and expects five features. For each feature it compares the point's position to the expected easting and northing within 1e-6 using std::hypot (hence cmath). It also checks that the northing field equals the geometry's Y and that offset_m gives the offset in metres.